The converter handles only FK5 positions, with B and J epochs read as January 1, 0 h. Users need to convert between FK5, FK4 and ICRS. They also need to give an FK4 epoch of observation. They need an option to read B and J epochs as true Besselian and Julian epochs, so that old catalogues can be reduced correctly.

Today ConvertOptions holds only the from and to Julian dates plus output settings, so every run is FK5 with calendar-date presets. I am adding to the struct a reference frame for each side and an EpochReckoning that defaults to CalendarDates. I am also adding the FK4 observation epoch, stored as a Besselian year and defaulting to kB1950BesselianYear. Three flags record whether --from, --to and --observed were given. Those flags matter because FK4 pins the equinox at B1950.0 and ICRS has none. Later validation has to tell "left out" apart from "given" instead of trusting the default J2000.0. I keep the frame and its Julian date as separate fields, the way the option readers fill them. Accessors from() and to() pair them into a FramedEpoch for the conversion, matching how EpochSelector exposes framedEpoch().

framed() reports whether the run needs anything beyond plain FK5 with calendar dates. Its body lives elsewhere and still needs writing. Tests should check that the defaults leave framed() false. They should check that frame names are parsed case-insensitively. They should check that --exact-epochs takes effect even when it comes after the epochs, which probably means re-reading the epochs once parsing is done. They should also check that --observed JD2433282.42345905 yields a Besselian year of 1950.0.